Runs that go past the 32-bit iteration limit are capped instead of counted, and evaluation counts are squeezed into 32 bits. The counts should be kept in full. The convergence plot must still place points correctly on either axis, and build cleanly.

In the run driver, EndIteration stops incrementing IterCount at the int32 maximum, and AddTraceRow casts the reported evaluations down to int32_t. That work removes the cap and stores the evaluations as the int64_t result, so the trace row's counters are probably widening to 64 bits. In ConvergencePlotBuilder::PointOf, the evaluations branch already casts to double explicitly. The iterations branch relies on an implicit conversion in the conditional. With a 64-bit integer that conversion can lose precision, so conversion warnings would probably flag it. I will make the cast explicit so both arms of the conditional match.

This changes nothing for ordinary counts. Values below 2^53 convert exactly. Larger ones round to the nearest double, which is fine for a plot coordinate. I still need to check TraceRow's field types and any other place that reads iteration or evaluations, such as CSV writing and the comparison rows. A test should check that a row with a large iteration count lands at the expected x on the Iterations axis.